Exporting a CV whose optional date columns hold empty text instead of null fails with an internal type-incompatibility error from the Jet date functions (Year, Month, Day). Blank text in a date column should count as "no date" and yield null, so such CVs export cleanly.

Today datePart returns null only when isNull(v) holds. Otherwise it calls dateValue, and when that yields nothing it raises jetError with kTiposIncompativeis. A CV imported with an empty or whitespace-only string in a date column therefore reaches dateValue. That fails, and the whole export aborts with a type error. A real Jet date column cannot hold empty text, so the faithful reading is "no value". I treat text made only of spaces and tabs as blank, including zero-length text, and return null for it just as for a real null. Non-blank text that does not parse still gets the incompatible-types error, because that is a genuine mismatch. Only values of type SQLITE_TEXT count as blank, so numbers and blobs go through the old path unchanged.

The dataset reader needs the same idea: blank text in number or date columns should become null there rather than turn the column into text. A computed column that ends up all-null, such as Year() of a missing birth date, then needs its type from the declared field. A test should blank every non-key number and date column of a CV and check that the export runs without a type error. It should also null the birth date and check the expected birth year in the output.